volrec should fail fast and clearly on hostile NXtomo input. If the scan path is a named pipe, if /data is a virtual dataset whose source files are missing, or if rows are too wide for any slice, it should exit with status 1 and a clear message. It should not hang, crash, quietly reconstruct a volume of zeros, or leave an output behind. Today, a row too wide for the engine with `--centre auto` only fails after a centre search that can take minutes. A black frame in a good scan should produce exactly one warning.

In ResolveVolrecCentres, the kAuto branch of the centre switch breaks out and goes straight into FindStackCentres over the source, the stage pointers and the range from plan->first to plan->last. Nothing there checks whether the reconstruction engine can take a slice of this width with this many projections. With a given centre that check probably comes soon, when the engine is first set up. With an automatic centre, the same failure, a slice too wide or no memory for its buffers, only shows up after the whole search has run. The user waits minutes for a "memory allocation error." that could have been reported at once.

I want the refusal to happen before the search, with the same status and message a given centre would produce. I see three ways to do it. I could copy the engine's size rules into the planning code as a width limit, but those rules would drift away from what Engine::Init really allocates. I could build the real engine early and keep it in the plan, but then it holds its memory through the whole search and the plan owns one more resource. So I will make a local Engine, call Init with plan->source->width(), plan->source->projections() and plan->engine, return its status if it fails, then call Term and return that status too if it fails. The engine's own answer decides, and nothing stays allocated while FindStackCentres runs. The cost is one extra setup per run, which is small next to a search.

The other hostile cases are about reading input, not the engine. A named pipe at the scan path could block an open forever. A virtual dataset whose source file is gone is the nastier case, because HDF5 can read it as fill values, which means a plausible-looking volume of zeros. The expected messages are "scan.nxs is not a regular file" and "sources missing or unreadable: gone.h5". I still need to check that the source-opening code produces those, and fix it wherever it does not.

The tests need a scan I can write by hand. It has six one-row frames: a dark of 10, a flat of 110, then projections at 0, 45, 90 and 135, with keys 2, 1, 0, 0, 0, 0. The projection at 90 is written at the dark value so it reads as black. For the virtual case, /data maps "/frames" in "gone.h5", which never exists. For the wide case I set chunks to at most 4096 samples and a fill value of 60, and write rows only when the width is 4096 or less. At 2^22 samples every frame, the dark and flat included, then reads as the fill value 60, so the only thing that can stop the run is the slice size, and the file stays small on disk.

A single table-driven test covers three cases. A pipe made with mkfifo uses centre 3.5, the virtual scan uses 3.5, and the wide scan uses auto. Each run must end with status 1, an error text containing the expected message, and no "centre:" on standard output. For the wide case that last check is what proves no search ran. The "out" path must also not exist afterwards. A 60-second run limit turns a hang into a failure instead of a stuck suite.

A separate test runs the small good scan with centre 3.5 and expects status 0. It also expects the error stream to equal exactly "Warning \t  frame 4 of scan.nxs\t black\n". Frame 4 is the black projection, and matching the whole stream pins down that the warning appears once, not once per pass over the frames, and that nothing else is written there.